When a download ends early, such as a failure, a 404, a cancel or being destroyed mid-transfer, Qt sometimes prints a warning about an internal problem on standard error. Users see this noise even though the download behaved correctly. Ending, redirecting or destroying a download should silently stop its network request and let the connection to the server close, with nothing printed to standard error. The request must still stop promptly and must not leak.

Today `end()` disconnects from `m_reply`. If the reply is still running, it queues a call to `abort()`, and either way it then calls `deleteLater`. The destructor disconnects and calls `abort()` directly. `follow()` only disconnects and calls `deleteLater`. The trouble is `abort()` itself. It sets an error on the reply, but Qt's network thread may already have queued its own error for the reply, for example the 404's. When both arrive, Qt reports the clash as an internal problem on standard error. Queuing the abort only avoided calling it from inside the reply's own signal; it did not avoid this clash.

Deleting the reply already stops its request and discards whatever it still has queued, so I drop the abort everywhere. I put the disconnect and `deleteLater` in one shared helper that `follow()` and `end()` both use. It must stay `deleteLater`, because `end()` can run from within one of the reply's signals. The disconnect must cover only our own receiver, not all of the reply's connections, because Qt's reply talks to its network thread through its own signals. The destructor only disconnects and leaves the reply to its manager, which I believe is a child of the download and goes with it. The test server needs a count of connections the client closed. A test can then check that a 404 or a cancelled download actually closes its connection, and that nothing is printed to standard error.